The small cgroup file helpers (checking that a path exists, writing text, reading text) are copied into more than one benchmark source, and the copies already disagree on trailing newlines. I want one shared definition so cgroup files are handled the same everywhere.

Today the read-limit source and at least one other source each keep a private `exists`, `writeText` and `readText` in an anonymous namespace. `exists` uses `access` with `F_OK`. `writeText` opens an ofstream, writes, flushes and reports the stream state. The two `readText` copies have drifted: the read-limit one strips trailing newlines, the other returns the raw contents. I'll move them into one shared header that both files include, rather than patching each copy, so the next fix lands once.

The newline difference is the real edge case. The shared reader has to pick one behaviour. Callers in the other file, such as `valueAfter` parsing "key value" listings, may depend on a trailing newline, so they need a look. With the helpers gone, read-limit probably no longer needs `<fstream>`, `<sstream>`, `<climits>` or `<cstdlib>`. I'll confirm that when I rebuild. A test should pin down how `readText` treats trailing newlines and what `writeText` returns when a path can't be opened.